Many log messages print wrong or garbage values, and some can crash the process. Each message text begins with a prefix such as "[WARNING] channel.cpp(%d): " that expects a line number, but no line number is ever passed. The real arguments all shift by one: the line slot receives the first value, and later placeholders read memory that was never supplied. The SSL error text, errno values, socket descriptors and byte counts are all affected. Every message should show its level, source name and line correctly, followed by its own values in the right places.

In the SSL channel code, every diagnostic goes through NLOG with a format string that carries its own prefix, such as "[WARNING] channel.cpp(%d): " or "[DEBUG] channel.cpp(%d): ". None of these calls passes a line number. In log_ssl, "ssl-errors: %s" gets one argument, text. That pointer is consumed by the %d, and the %s then reads a vararg that does not exist. The same misalignment runs through SSLReadFd, SSLWriteFd, ssl_channel_release, ssl_channel_close, the certificate and key installers, InitSSL, SSLHandshake and ConvertToSSLChannel. Calls with no arguments at all, such as "ReadFd: request 0", still have one %d with nothing behind it. The result is wrong numbers at best and a bad pointer dereference for a %s at worst.

The cause is structural, not a single typo. The level tag, file name and line placeholder are hand-written into each string, so every call site must remember an extra argument, and none of them do. The other modules show the same pattern: the stream code, the detector and the plain socket read/write code all repeat it. I want the prefix built in one place from the call site. The logging entry point should take the level, the log target and a source name, and supply the line number and level tag itself. Each message then contains only its own placeholders. NLOG_AT(level, log, "channel.cpp", message, args...) is that shape, and it probably expands to the existing logger with __LINE__ filled in.

I could instead add __LINE__ as the first argument at every call. That keeps the duplicated "[WARNING]" text beside an L_WARNING level, which can drift apart, and it leaves the same trap for the next message someone writes. I also prefer an explicit source-name string over __FILE__. The existing output uses short names like "channel.cpp" and "detector-win2.cpp", and the plain socket functions in another file already log under "channel.cpp". Passing the name literally keeps the visible log text the same apart from the now-correct line and values. The helper still needs a look to confirm its prefix matches the old "[LEVEL] name(line): " form for every level in use, including L_ERR as "[ERROR]" and L_INFO as "[INFO]".

There are a few details to handle per call. Several messages are split over adjacent string literals, as in the SSLHandshake timeout and the first ConvertToSSLChannel warning. The source name must become its own argument, followed by a comma, while the message pieces still concatenate. "SSL want read" has no trailing newline, and I keep that as it is rather than quietly changing output. Where the arguments were correct apart from the missing line, such as the syscall error in SSLWriteFd with n, e, err and strerror(err), the arguments stay unchanged and only the prefix moves out.

This has to be done together across every file that uses the old prefix pattern, not just this one: the plain channel read/write, the stream code and the detector. Otherwise the two conventions coexist and the broken one survives. If the logger is declared with printf-style format checking, the compiler will flag any call where the count or type of arguments still does not match.

A test should capture log output for a few representative paths. One is log_ssl after a forced OpenSSL error, which should show the real error string. Another is the zero-length SSLReadFd request, and a third is a read or write debug message carrying a byte count. Each line should carry the expected level tag, source name, a plausible line number, and the exact values passed. A build with format warnings treated as errors would pin down the argument alignment for every remaining call.